A right click on a collection window's background shows the form menu with "フォント設定" only in the song-list collection window. The bookmark-list collection window is about to arrive and needs the same menu, so that its list font can be chosen the same way.

Today CollectionWindow only reports a right click on its background through backgroundMenuRequested. SongCollectionWindow builds its own m_formMenu holding "フォント設定", and it pops that menu up when the signal arrives. A bookmark window built on the same base would have to repeat all of this. I want the base to own the menu. It creates "フォームメニュー" with a "フォント設定" action that emits fontSettingsRequested, and mouseReleaseEvent pops the menu up directly. That way every collection window gets the menu and the signal without extra wiring. Keeping a generic background signal and connecting it in each subclass would repeat the setup, so I am dropping it.

SongCollectionWindow then loses its own form menu, its formMenu accessor and its fontSettingsRequested signal. A formMenu accessor goes on the base instead. Whoever listened to the song window's signal still works, because the signal now lives on the base. The object names stay the same, so tests that search for "フォント設定" still find it. The test should be driven by data and cover both the song window and the bookmark window, checking that triggering the action opens the list font dialog over the window.